The answer accessors do not agree with how the HTTP library reads a response head. A line that merely begins with CR ends the head for the library, but our reader takes it as a field. That refuses good answers, for example as encoded or as having two lengths, and it can accept one that lacks a range. Folded continuation lines are not handled the library's way either. Separately, a server that hangs up after the status line or partway through the headers gets "Cannot establish connection", or its answer is taken as whole.

Header lookups should report exactly the fields the library acted on. A head cut off before its end should fail with a message in our own words. The documented contract should say both plainly.

Today the documentation says the header block runs to "the blank line", and Header() only promises a trimmed, case-insensitive value, with repeated fields joined by ", ". The old blank set included CR and LF, so the value was probably found by searching the block text on its own terms. That is where our reading splits from the library's. The library ends the head at any line beginning with CR, whatever follows on that line. It also continues a field when a line begins with a space or tab. Our reader instead read the ending line as a field. I'd rather file fields from the lines the library hands us as field lines, skipping the status line and the line that ends the head, than patch a second parser. I'll keep the name as sent before the colon and drop the blanks around the value. Lines without a colon, and a continuation with no field before it, are left out, because the library refuses such heads. The comments on HeaderBlock, Header and Failure need to describe exactly this.

For Failure, I add "before the end of the headers of its answer" next to the existing messages, covering both a close and a reset mid-head. Tests should pin a close right after the status line, a close inside a field name, and the reset message. They should also pin LibraryHead rows without a range, which must be refused.